Several files the program reads beside a document can be something other than a plain file: a function file, the settings file, the .FFT series (the document's own or the one chosen in the dialog) and the Jacobian file. Today a named pipe in any of these places makes the run wait forever for a writer, a link to an endless device never finishes reading, and a huge file is read whole. Each of these should be refused and named instead: the settings stay as they were, no spectrum is written, and the user is told why. A regression test should pin this down.

The malformed-input tests already cover some awkward side files. A function file past the size cap must produce "Error in Function File". Random bytes in the settings file must give a status that is neither OK nor missing. A folder named like the settings file must be rejected, with the iterations limit left at its fresh default. Nothing covers a pipe, a device, or a huge settings or series file. The settings test also keeps a spare `fresh` object only for that last comparison.

The cause is that the readers open whatever path they are given and then read it. Opening a FIFO for reading blocks until something opens it for writing, so a stray pipe holds the compiler or the run with no error at all. A symlink to /dev/zero opens fine and never reaches end of file. The check has to come before the open. It has to follow symlinks, so that the link to /dev/zero counts as a device, and it has to accept only regular files up to the size cap. I could open non-blocking instead, but then a pipe with no writer would read as an empty file and pass for "empty input", which hides the real problem. Refusing by file type also gives the user a precise message.

Each reader needs a clear outcome. The settings reader should return a dedicated "not a file" status with its own nonempty message, and leave the settings untouched. In the test I set `maxIterations` to 77 first, so "untouched" means something other than "equal to the default", and that removes the need for `fresh`. The FFT reader names the file: "File <path> Is Too Large", "Is Not a Plain File" for both the pipe and the device, and "Is a Folder". In none of these cases may "FFT is Found!" appear. The series named in the dialog, run with W1 rather than W0, must meet the same rule. The Jacobian reader should say "doc.JAC Is Not a Plain File" and then fail with "Jacobian File Incorrect", as it already does for bad content. Function files reuse "Error in Function File".

There are other places to change as well. The command-line runner should probably check `--fft-file` up front when a command reads the chosen series, and exit with status 2 and a clear message. A refused series also means the command did not do its work, so the exit status must reflect every command in the run. That lives elsewhere, but it belongs to the same change.

For the tests, I add a `PutPipe` helper that removes any existing path and calls `mkfifo` with mode 0600, asserting that it succeeds. It needs `<sys/stat.h>`, which still needs a look to see whether it is already pulled in. The FFT test collects the refused shapes in a table of a label, a setup step and the expected phrase. The setup steps are lambdas, so the table holds `std::function` and needs `<functional>`. After each case I remove the series so the next setup starts clean. I also add ordinary malformed series: empty, header only, random bytes, CR line ends, a column name of `kLongName`, and values such as 1e999, nan, inf and --1. The last group must be reported as "4 rows without".

One caveat: if a guard regresses, these tests hang instead of failing, because the pipe still has no writer. A hang is still a visible signal, and a per-test timeout in the runner would catch it. I would rather keep that than add a writer thread, which would hide the very hang the tests exist to prevent.